The fuzz checker for selection state accepts a diatonic selection sitting on rows 5 to 11 of a format. Those rows hold no fingering and the menus never offer them, so a fuzzed run that lands there is a real breach that goes unreported. The checker also keeps private copies of the range test and the voice test. These can drift from the rules the program itself applies. The checker should report a diatonic selection on an unfilled row as its own named breach. It should also judge ranges and voices exactly as the program does.

Today `rowBreach` checks a diatonic selection only in two ways: `diatonicSel` must lie between `IDM_SCALE_1` and `IDM_SCALE_5m`, and `scpIndex` must equal `diatonicSel - IDM_SCALE_1`. A state whose row is one of the empty rows passes both tests. The command code already refuses such rows: `selectFormat` drops the row back to 0 when it has no fingering. So the fuzzer holds a weaker invariant than the program. Worse, `expectedSteps` would then read `scaleSteps` out of an unfilled `notePats` entry, so the "step count" result for such a state means little.

I add one check after the existing diatonic row test. It reports "diatonic fingering" when `diatonicSel` is set and the row has no fingering. I use the shared predicate that `selectFormat` uses rather than writing the 0–4 and 12–16 bounds again here, because one definition cannot disagree with itself. For the same reason I drop this file's own `inRange` and `isVoice` and call the shared `inRange` and `isVoiceId`, which the ids header now provides. The file must see those declarations and the shared predicate. Its includes still need a look: the ids header probably comes in already, but the selection rules header may not. The comment on the fallback of 15 in `expectedSteps` also gets trimmed.

A test should build a consistent diatonic state on row 5 and confirm it yields "diatonic fingering". Rows 0, 4, 12 and 16 should still pass that check. A mismatched `scpIndex` should still report "diatonic row" first, since that check comes earlier. The voice result should be unchanged: each of the four voice ids is accepted and any other value yields "voice".